Binding a shortcut to "tessaloom region" (or window, record and the other command words) feels sluggish. Even when Tessaloom is already running on the display, each press starts the whole Qt application just to pass one word to the running instance and exit. The overlay should come up at once when the command goes to an instance that already runs. Everything else about the channel must stay as it is: the same per-display folder, lock and socket, the same check on the folder, the same one-line answer, and the same errors when nothing answers or the command is refused.

Right now CommandChannel does all of the channel work in Qt. It builds the display key from WAYLAND_DISPLAY or DISPLAY, replacing unsafe characters with underscores and cutting the key at 100 characters. It creates or checks the private folder under XDG_RUNTIME_DIR/tessaloom, or /tmp/tessaloom-<uid> as a fallback, requiring a real directory owned by this user with no group or other bits. It derives the .lock and .socket paths, probes the lock with a non-blocking shared flock in heldElsewhere, and in send it connects a QLocalSocket, retrying every 50 ms until a QDeadlineTimer runs out, writes the word and a newline, and accepts the command only if the trimmed answer is "ok".

That is fine inside the running application. The problem is the other side. Forwarding a word means bringing up QtCore and the whole program, and that startup cost is exactly what a shortcut press feels. I want a small front process that links almost nothing. It handles a plain command word for an instance already holding the lock on this display, and otherwise execs the full program. That process cannot use QLocalSocket or QString. So the folder, path, lock-probe and send logic has to exist as plain C++ working on std::string, in a channel namespace.

I could write a second, Qt-free copy of these routines just for the launcher and leave CommandChannel alone. But then two programs would each compute the folder and socket name, and any drift in the display key or the folder rules would quietly stop them from meeting. Instead, CommandChannel becomes a thin wrapper over the shared routines. folder() calls channel::folder and turns its problem text into the unsafeFolder error. lockPath and socketPath convert through QFile::encodeName and decodeName. heldElsewhere returns false when no folder can be had, as it does today, and otherwise asks channel::heldElsewhere. send maps a three-way result: taken succeeds, notConnected is the "does not answer" error, and notTaken is "did not take the command". The server side, claim and serve, stays on Qt. commandWord probably comes from CommandLine.h, hence that include. The QThread and QDeadlineTimer includes go. Whether longestLine is still used here, and whether the unused helpers that sit next to it go too, needs a look.

A few details need care. The "does not answer" message no longer carries socket.errorString(), so it gets less specific. I accept that because the plain routine has no Qt error text to pass back. Paths cross between QString and std::string through the local 8-bit encoding both ways, so an odd XDG_RUNTIME_DIR should round-trip. The timeout still bounds the whole connect-and-answer exchange. The launcher only tries forwarding with exactly one recognised word, or no argument, which means "show". It also needs a display variable set. It treats notConnected as "nothing was sent" and falls through to the full program, which then reports the problem itself.

Beyond this file, the build has to produce two executables: the small tessaloom front and tessaloom-app. The app is looked up next to the front in a build folder, or under ../libexec/tessaloom once installed. Installation rules and anything that launches the binary by path probably need updating.

Tests should pin down that the Qt wrapper and the plain routines agree exactly on folder, lock path and socket path for Wayland, X11 and no display at all, including the character replacement. They should check that a folder with wrong ownership, wrong mode or a symlink is refused with a readable message. They should show that heldElsewhere sees a lock held by another descriptor. And they should cover the three send outcomes: "ok" gives taken, any other answer gives notTaken, and no listener within the timeout gives notConnected.